Receiving over TCP currently happens on the UI thread: the socket hands each chunk to the UI as it arrives, so a fast device competes with drawing and a busy UI delays the data and when it is seen to arrive. Serial links already read on a thread of their own into the shared received stream. TCP should do the same. Bytes should be taken in and timestamped as they arrive, sends should queue without growing without limit, and closing should still flush unsent bytes for a bounded time. A lost connection must still be reported once, after every byte received before it.

Right now `open` connects a `QTcpSocket` owned by the interface, caps its read buffer at `readChunkBytes`, and turns every `readyRead` into a `dataReceived` signal on the UI thread. `watchConnection` listens for `errorOccurred` and `disconnected` to raise the loss once. `write` looks at the socket state and `bytesToWrite` against `maxPendingWriteBytes`. `close` calls `disconnectFromHost` and waits for `disconnected` for at most `connectTimeoutMs`. Every byte therefore passes through the UI event loop. The chunk cap only splits the work into pieces, and arrival times are whatever the event loop happened to allow. The serial path now reads on its own thread into `m_rx` and posts through `m_inbox`, and the connection's `received` signal now carries `RxPiece`s. TCP should follow that same model.

One option is to move the `QTcpSocket` to a worker thread. That needs a Qt event loop on that thread and keeps Qt's buffering between the kernel and the stream. I would rather keep Qt for the connect step only, since the timed race between connected and failed already works. Once connected, I take a separate descriptor with `fcntl(F_DUPFD_CLOEXEC)`, make it non-blocking, and hand it to a small I/O object that owns a thread. That thread reads into `m_rx` and sends from its own queue. The Qt socket is then aborted and released with `deleteLater`. Because the duplicate still refers to the kernel socket, aborting the Qt object should only drop its own descriptor and leave the connection up. That is probably true, but I want to check that `abort` does nothing that resets the peer.

The handoff has two edge cases. First, the duplication can fail. The invalid-port check still comes first. A connected socket whose dup failed reports the errno text. The timeout and socket-error branches stay as they are. Second, the socket object may already have read some bytes. Those go into `m_rx` first, copied piece by piece into whatever `readSpace` offers and committed with `RxStream::nowUs()`, so the device's first bytes are not lost.

A loss is detected on the I/O thread but reported on the UI thread. The I/O thread's callback posts `onLost` through `m_inbox`. `onLost` ignores a loss that was already raised or that happens while closing, logs it, calls the stored `m_onError`, and emits `rxError`. Because the thread writes into `m_rx` before it reports the end, every received byte should come before the error. `hasSeenEnd` lets a test see the end at the I/O-thread level before the connection has noticed it.

`write` now asks the I/O object to queue the whole block, with the same `maxPendingWriteBytes` limit. When it refuses, it says whether the link was lost. A lost link, or a link that is closing, is a failure. Otherwise the refusal is `bufferFull`, and a block is never cut. `close` sets `m_closing`, asks the thread to finish within `connectTimeoutMs`, waits on `m_endWaiters` until it has ended, and then destroys it. The destructor becomes the default, so destroying the I/O object has to stop its thread without reporting anything. Any post already in the inbox must also not run after the interface is gone, and I should check how `m_inbox` handles that. `wakeIo` mirrors the serial version.

Tests should check several things. Received bytes must reach `DeviceConnection::received` unchanged. The peer closing must be seen through `hasSeenEnd`, and a later write must fail. The byte counters should notify on their own without `changed`. I also want coverage for bytes sent by the peer right after accept, and for a peer that never reads, so that `bufferFull` comes back rather than unbounded growth.